The ZMODEM tests build the file information text of ZFILE frames (a name, a NUL, then the size and other fields) by hand. Each one is a split string literal plus a byte count typed in by hand. These counts are easy to get wrong, and several don't match their literals. Some pick up the literal's trailing NUL, and at least one asks for more bytes than the literal holds. The formatted result is also hard to read. I want these frames built in one readable way that always gives exactly the name, one NUL and the fields, with no counting.

Every test that sends a ZFILE frame builds its payload as something like QByteArray("f\0" "1000", 9). The literal has to be split after the embedded NUL, or the digits that follow would be read as part of an octal escape. That is why each call carries an explicit length, and why clang-format spreads one short call across four lines. The same shape turns up in cutAnywhere, badDataAsksAgain, receiverAnswersAgain_data, aborts and timeouts.

When I count the bytes, the lengths don't agree with what the tests seem to mean. "name\0" "12 0 0" has eleven meaningful bytes, but 12 is passed, so the literal's terminating NUL comes along. "refused\0" "3" is passed as 10 and "taken\0" "3" as 8, so each also ends in an extra NUL. "f\0" "1000 0 0" is passed as 10, which is exactly right. "f\0" "1000" is passed as 9, but that literal holds only seven bytes counting its terminator. That call reads past the end of the array, which is undefined behaviour in the test itself. So the frames differ from one another by accident, and one of them isn't well defined.

I'll add a small helper next to FileFrame that takes the name and the fields as plain C strings. It joins them as QByteArray(name) + '\0' + fields. QByteArray(const char*) stops at the first NUL and appending a char is exact, so the result is always name, one NUL, fields, with nothing after. I considered sizeof-based lengths or QByteArrayLiteral. They would fix the counts, but they still make every call site spell out the NUL and the split literal. A named helper states the intent, "the name, a NUL, the fields", in one place, and the call sites fit on a line or two. The helper sits in the same area as Subpacket and FileFrame, so probably in the file's local helper namespace, and needs nothing else.

The behavioural edge is the trailing NUL. Two tests, with three payloads between them, used to send a payload ending in an extra NUL and now won't. The ZMODEM file information block normally ends after the fields. I expect the receiver to parse the size and other fields up to the end of the subpacket or up to a NUL, so both forms should read the same. I still need to check how the receiver's parser treats a missing trailing NUL before I rely on that. cutAnywhere matters most here, because it passes crc32 = false and feeds the stream one byte at a time. The bytes change slightly there, but the frame stays self-consistent since Subpacket computes the CRC over whatever it's given.

Nothing outside the test file should need to change. All the callers keep the same names and fields. "12 0 0", "1000 0 0", "1000" and "3" still give the same sizes, so the expected ZRPOS, ZSKIP and position values in receiverAnswersAgain_data and the others don't move.

For verification, the existing tests are the pin. They should still pass with identical expectations, and a sanitizer build should no longer flag an out-of-bounds read in aborts and timeouts. If any test fails only because the trailing NUL is gone, that shows the receiver depends on it. I'd then look at that dependence in the receiver rather than put the stray byte back.